The worksheet windows and the exercise windows each build their own picture box, button row, Page Up/Down scrolling and printing, so the same behaviour is coded twice and drifts apart. A canvas window should also be able to hold more than one page. The azimuth-and-intercept canvas must keep its caption, help context and Pg Up button place.

Today MembreAzimutIntercept fills a flat MembreCanevas. It sets the name, caption, help context 39 and the Pg Up x of 3480 directly on the member. It also holds a single page pointer, the blank member number, the geometry, width, height and minimum offset. FormulaireCanevas turns this into a form with a fixed row of buttons. Because the member is flat, one canvas can show only one sheet, and the window frame cannot be shared with the exercise form. I am moving the window description into m.fenetre, a CadreFenetreFeuille. Its buttons come from BoutonsCanevas(3480), which keeps Imprimer at 360, Pg Down at 6840 and Retour at 9960. The sheet goes into a PageCanevas, made with PageFeuille::De from the same FeuilleInterceptAzimut data plus decalageMinimum. I then store that page as the single element of m.pages.

The vector matters here. FormulaireCanevas now rejects an empty page list with a logic_error and takes its first legend from pages.front(), so this canvas must always have its one page. The other canvas builders need the same reshaping. A test should open this canvas and check its caption, help context 39, the Pg Up button at x 3480, and that scrolling stops at DecalageMinimumInterceptAzimut.